Every window test class repeats the same setup and teardown. It creates a WindowTestScope, checks that its temporary directory is valid, and resets the scope afterwards. Some classes also check that no message boxes were left unasserted. This copy-paste drifts between files and is easy to get wrong in new tests. Test classes should get this behaviour from one shared place instead.

Today TestLetterFilter derives from QObject and holds its own std::unique_ptr<WindowTestScope> m_scope. Its init() builds the scope and verifies that dir is valid. Its cleanup() verifies that boxes.calls() is empty before resetting the scope. TestFrmFind does the same. Other classes skip the message-box check. TestContactDrop even skips the directory-validity check. The duplication already exists in these inconsistent variants. I'm moving this into a WindowTestCase base class. The base owns m_scope and provides init and cleanup as slots. A constructor flag turns on the "no message boxes left over" check, so TestLetterFilter passes true. Making the check a flag keeps the classes that never asserted on boxes unchanged.

TestLetterFilter defines no init of its own now, so it relies on the base's slots being picked up by QtTest. Classes that still need extra per-test setup, such as TestStartupExit and TestFrmFind, call WindowTestCase::init() first and then do their own work. TestContactDrop moves from no directory-validity check to whatever the base init does, probably that same check. To test this, an unhandled message box in TestLetterFilter should still fail cleanup.